Three gaps remain in how picture renames are carried into the paperclip lists.

First, after a command finishes normally, the list it rewrote can still hold disk space reserved beyond its contents. A finished list should occupy no more than its size needs.

Second, when two programs issue overlapping renames, one may plan its rename before the other finishes. It then records a list change that no longer matches the folder. The list must match what actually happened on disk.

Third, recovery can apply a leftover record to a list that has since been rewritten under the same inode number. That damages a list that is already correct.

The list-rename machinery keeps a record beside each list before it renames pictures. If a command is killed, a later settle pass such as SettleListJournals can finish the list change. The existing test already checks that only paperclip.lst and the lock file stay in the data folder after a clean run. It does not check how much disk space the replaced list occupies. I suspect the write path reserves extra room in the list while a command is in flight, so that the final rewrite cannot fail for lack of space. A normal finish probably never hands that room back. I want the finished list to occupy at most its size rounded up to 4096-byte blocks. I will check this through st_blocks after an ordinary single rename.

The second problem is ordering between processes. If a command decides "x goes to w" before it holds the list lock, its plan can go stale. While it waits, another program may record and run its own chain, x to w and then y to x. When the waiting command finally proceeds, x holds y's picture and w is already taken. Renaming x again would be wrong. Writing "x becomes w" into the list would also be wrong. The rename has to be judged against the folder as it stands once the lock is held. Then the w rename fails quietly, and the list keeps the entry that the other program wrote. Taking the lock earlier and simply failing is not the answer, because the test expects the command to report success with nothing done. What matters is that the plan and the list update are computed inside the lock.

The third problem is record validity. A settle pass probably matches a leftover record to its list by inode number alone. That is too weak. A list can be replaced by a new file that happens to reuse the inode number, or it can be edited in place. Either way the record describes a file that no longer exists. The record needs to carry more of the list's identity, such as size, modification time, or a digest of its contents. Settle should apply the record only if all of these still match, and otherwise leave the list untouched. It should still clear the stale record and report success.

Edge cases need care. The in-place overwrite in the test keeps the same length and changes only the bytes, so size alone cannot catch it. Timestamp granularity may also be too coarse, which makes a content digest the sturdier check. The reserved room must be released on every normal exit path, not only on the one the first test exercises.

To test the two-process case, I fork a child and arm a stop fault on its first rename under the picture folder. That child then sits after its record but before its renames, holding the lock. I fork a waker that sends SIGCONT after a short sleep. The parent's own command then has to wait for the lock. The test checks that w holds "x.jpg" and that the list reads w then x.

For the stale-record case, I kill a child at its first rename in the data folder. I overwrite the list in place with the finished chain, run the settle pass, and assert the list is unchanged. The fault hooks and the lock timeout in TListPlace already exist for this.